Two places in the drawing-checking run decide separately whether the run is about throughput: one when it tells the catalogue to read mating codes ahead, the other when it keeps freed memory between drawings. Each spells out the same comparison of drawing count against jobs. They should share a single, named definition of the condition, so that the two behaviours cannot drift apart and the reason for them is stated once.

Right now the `CheckedDrawings` constructor passes `o.drawings.size() > o.jobs` to `catalogue_.readMatesAhead`, with a comment explaining that a run of more drawings than it checks at once is about throughput. Later, once the catalogue is known to be opened, the same comparison is written again against `o_` to decide whether `reader_->keepFreedMemory(kKeptBetweenDrawings)` is called. It is one idea written twice. The explanation sits only beside the first use, and if someone later changes one threshold, say to `>=`, the other keeps the old meaning without any notice.

I'm adding a small free function, `manyDrawings(const Options&)`, next to `spareThreads`, which already has the same shape. It returns `o.drawings.size() > o.jobs`, with strict greater-than exactly as now. Its comment carries the throughput rationale and names both consequences, kept memory and reading ahead. Each call site then calls it, and the comment at the `readMatesAhead` call is reduced to what that call does. I'm not storing the result as a member, because `o_` is already kept and the function costs nothing. Behaviour should not change at all: drawings equal to jobs still turns both behaviours off. Existing tests should pass unchanged. If anything is pinned down, it is the boundary where drawings equal jobs versus one more.